When the call-control server traces an incoming XML-RPC request, an authenticate or secure-authenticate call is written to the log as received. The password or digest appears in plain text, and the callback and digest-check traces repeat it. Client text can also carry line breaks, which start lines that look like real log entries. I want an administrator setting that keeps passwords and digests out of every trace while leaving the XML's layout readable. Control characters in client-supplied data should be escaped in all traces, whether or not masking is on. Logs are shared widely, and they need to stay trustworthy.

Today ProcessIncomingXmlRpc prints the whole received message with TR::TRACEX as it came in. BuildAndSendXml does the same with the response, which can echo client text such as a file name. Call::AuthenticateCB, SecureAuthenticateCB, GetExtensionCB, CreateCB, TransferCB and PlayMessageCB print user, timestamp, digest, display name and file values raw. CheckDigest prints the computed hex digest. So one authenticate request can leave its secret in several places, and any embedded CR/LF becomes a new log line.

I'll add a small XmlRpcLog module. MessageForLog rewrites a message for tracing: it masks the secret parameter of authenticate (and the third, digest parameter of sauthenticate) as "********" and escapes control characters inside data. The line breaks between tags stay. SecretForLog masks a lone secret. SetLogSecretsMasked, set at startup from the config accessor's IsMaskLoggedSecrets, turns the masking on or off. StringUtils::EscapeControl turns control characters into \n, \r, \t or \xNN for single values in the Call callbacks. I prefer masking by the parser's own reading of the request over a regex on "<string>". The test has to prove that whatever the parser treats as the password is what gets hidden.

That drives the edge cases. The method name can be fully qualified and in different case. The secret can sit in a bare <value>, in CDATA, split by a comment, or followed by a CRLF and a forged timestamp. Param tags can be uppercase with trailing space, and a comment can contain a fake "<param>". A request with too few params is refused by the parser but must still be logged without the secret. Escaping applies to every message. Masking depends only on the setting.

The test drives each secret spelling through each request form. Whenever the parser accepts a request, it checks that the callback really received "Sesame42". It then asserts that the logged text has no "Ses", no "ame42" and no "\n12:". It pins the exact masked output for sauthenticate and checks that a getextension value keeps its text, with only the newline escaped. It also checks that turning masking off leaves authenticate output and SecretForLog unchanged.